When a chosen track file fails to load, the track just stays empty. The only trace is a console line, so the musician never learns that the file is, say, a voice memo, a renamed text file, or a damaged WAV. The app should tell them plainly which file failed and why.

Right now Playback::loadFile resolves to a null SoundRef when a file cannot be loaded. The reason is logged to the console as a SEVERE line and is lost to callers. MixerNotifier::loadTrackFile sees the null, simply co_returns, and the track stays silent.

Changing loadFile's return type would ripple through every implementation and caller. Instead I want Playback to carry a signal, loadFailed(path, reason), emitted just before loadFile answers with no sound. The reason is worded for the musician, not for a developer. The header comment on loadFile should point to it.

The mixer would connect only for the duration of its load. It keeps the reason only when the failed path matches the one it asked for, since other loads may be running at the same time. Then it raises a notice reading "Could not load <name>: <reason>". If no reason arrived, it falls back to "it cannot be read".

FakePlayback needs to emit the signal too, with a configurable reason that defaults to "file not found". The audio service test should pin the exact wording for each kind of failure: unsupported formats, including an M4A voice memo and a text file renamed to .mp3, a truncated WAV, and a missing file.